When the suite runner is told to stop partway through, for example by Ctrl+C, it has no graceful path. Scripts already playing keep running to the end, scripts not yet started still get played, and a failing script may be retried again and again. We want a stop to interrupt the scripts now playing and fail them as interrupted. The rest should fail at once without being run and without retries. The run should still end normally and write its reports and artifacts, so an interrupted suite leaves a usable record instead of hanging or leaving nothing behind.

Today `RunSuite` builds a `Run` that owns a const `ScriptPlayer` and plays every script on worker threads. Each script gets up to `tries` attempts, and the loop treats an attempt as the last only when it passed, did not parse, or used up the tries. Nothing the caller can signal reaches the player or the retry loop. The only way to end early is to kill the process, and then the reports never get written.

The player side is taking a stop token through a `setStop` setter. With it, a script already playing is interrupted inside `RunScript` under a `StopScope`, and a script asked to play after the stop fails with a not-run message. So my part is plumbing. `RunSuite` gains a `std::stop_token` parameter, defaulting to empty so existing callers are unaffected, and passes it to `Run`. `Run` hands it to the player in its constructor and keeps its own copy for the retry decision. Because `setStop` mutates the player, `m_player` can no longer be const. I considered passing the token into every `play` call instead, but `play` is a const member whose signature other callers use, and the player stores its options the same way, so a one-time setter fits better. `m_stop` stays const, since the run never changes it.

The retry loop needs one more condition: once a stop is requested, the current attempt is the last. Otherwise a script interrupted on try one would be retried. Each retry would then fail as not run and pile up failures, which is wasted work and noisy. Since I check the token after the attempt returns, a stop that lands between a passing run and the check changes nothing, because pass already ends the loop. The header comment should say that a stop interrupts the scripts playing, fails the rest, and still writes the reports.

A test should start a suite with more scripts than jobs and several tries, then request a stop while the first script is waiting. It should check three things: the running script fails with the interrupted message after a single try, the later scripts fail with the not-run message without being retried, and the report files and artifacts still exist.